Several test files each carry their own small helper for recording how a promise or a SQL request settled. The AMI connector tests use a class with `resolved()`/`rejected()`/`pending()` methods. The API tests have a `watch` function with a `QString` value. The SQL pool tests record a `Response`, an error and the thread. These copies have drifted apart in shape and naming, so each new test repeats the same boilerplate. I want one shared test-support helper that every one of these suites uses, with the same field names for settled, resolved, rejected, value and error.

In the AMI connector test file, `Outcome` is a local struct built from a `Promise<void>`. It holds a `QSharedPointer<int>` that is 0 while pending, 1 once resolved and 2 once rejected, and it exposes this through `resolved()`, `rejected()` and `pending()`. Elsewhere, the API test defines its own `Outcome` with `settled`/`resolved`/`value` and a templated `watch` that returns a `std::shared_ptr`. It also hand-rolls lambdas for `Promise<QJsonObject, QString>`. The SQL pool tests have yet another `Outcome` with `response`, `error` and `thread`. Three shapes of the same idea is the problem: readers have to relearn it in every file, and fixes don't spread.

The approach is a common header, `support/promisewatch.h`, in the `Orvix::Tests` namespace. It provides a templated `Outcome<T, E>` and a `watch` that returns a `QSharedPointer` to it. The fields are `settled`, `resolved`, `rejected`, `value` and `error`. I'm choosing plain fields over accessor methods because the API and SQL tests already read fields through a pointer, so `outcome->settled` fits them without rewriting. The AMI file is the one that has to move over. Its `pending()` becomes `!outcome->settled`, `resolved()` becomes `->resolved` and `rejected()` becomes `->rejected`. I'm keeping an explicit `rejected` flag rather than deriving it as settled-and-not-resolved, because the AMI assertions check `rejected` directly, often right after a synchronous call such as `actionWithoutConnectionFails` or `unsafeActionIsNotWritten`.

The `void` case needs care. `Promise<void>` resolves with no argument, so the shared `watch` has to branch the way the API test's `if constexpr (std::is_void_v<T>)` did. For the two-parameter promise, the reject callback should store the error value. SQL `Request` objects settle like promises but aren't `Promise`, so template deduction won't work for them. Those tests keep a thin local wrapper that calls `watch<Response, QString>` explicitly.

Two pieces of the old SQL helpers have no place in the shared struct. The reconnect test used to pull the first cell out of the response inside the callback. That becomes a `firstCell` helper which takes the `Response` by value, so the stored cursor isn't moved. The `thread` field goes away from the SQL pool outcome. I need to check whether any SQL pool test still asserts on the callback thread. If one does, it has to record that some other way, or the shared struct needs the field.

Semantics must stay the same. Callbacks still run on the test thread. The checks that run immediately, after `connector.reset()` or `tryConnect` with a second promise, still see state updated synchronously. `QTRY_VERIFY(outcome->settled)` replaces `QTRY_VERIFY(!outcome.pending())`. Every other assertion keeps the meaning it had, e.g. `QCOMPARE(outcome->resolved, succeeds)` in `callControlFrames` and `QCOMPARE(outcome->rejected, checkMode)` in the credentials test. The `using Orvix::Tests::watch;` declarations replace the local definitions, and the local AMI `Outcome` must be removed, as nothing uses it any more.

The existing suites are the test for this. Each one should pass unchanged in what it asserts, for both `void` and valued promises and for request objects. The header also needs adding to whatever build lists the test support sources, which I still have to check.